The step explainer forms the numbers it shows (a unit's weighted sum, a hidden unit's weighted sum of output error terms, the textbook hidden error term, a weight's change) with its own copy of the network's arithmetic. That arithmetic is a hand-written loop in its header and inline products in its source. The tests check the network against a different reference written only for the tests. So nothing ties what the explainer prints to the statement the network is checked against. I want the explainer to form its values from the same single plain statement of the phases that the tests and the fingerprint tool check bit for bit against the network. Otherwise the displayed numbers could drift from the network's real bits without any test noticing.

Today `TStepNumbersOf<T>` builds each displayed value by hand. `HiddenSum` and `OutputSum` call `NetworkSum<T>` with raw pointers, strides and counts. The inputs or hidden activations come from `after_`, and the weights from `before_`. The weights are read down a column: the stride is the receiving layer's width, offset by the unit index. `HiddenErrorSum` and `TextbookErrorSum` read a row of the hidden-to-output weights with stride 1, starting at `j * NumOutputs()`. They use the after weights for the network's own term and the before weights for the textbook's. `TextbookHiddenDelta` multiplies the error sum by `h * (1 - h)` in `T`, and `Change` computes `-(rate * errorTerm) * activation` in `T`. None of this is the code that the bit-identity tests treat as truth. Those tests compare against a test-only `ReferenceNetwork`.

The need is one plain statement of the phases that the network, the tests, the fingerprint tool and this explainer all share. Once `plain_network.h` exists with `plain::WeightedSum`, `plain::ErrorTerm` and `plain::WeightStep`, the explainer should call those and stop keeping its own loop. I could keep `NetworkSum` and just document that it matches. But that leaves two statements to keep in step, and only one of them is checked. The explainer's values are meant to be exactly what the network does, so they should come from the function the network is tested against.

The indexing has to carry over exactly. `WeightedSum` takes the activation vector, the weight vector, a starting offset and a stride, and the count comes from the activations' size, as it did before. For the forward sums the offset is the unit index and the stride is the receiving layer's width. For the error sums the offset is `j * NumOutputs()` and the stride is 1. `TextbookHiddenDelta` passes `T(TextbookErrorSum(j))`, so the double-rounded sum is widened again just as before. The one I must read carefully is `Change`. The old expression negated rate × error term in `T` before multiplying by the activation and rounding to double. `WeightStep` presumably returns rate × error term × activation in the network's order, so negating its double result gives the same bits only if `WeightStep` rounds the same way. I need to check its definition for where it narrows to double. I also need to check that `ErrorTerm` takes the activation as a double and forms `e * h * (1 - h)` in the same order.

Elsewhere, the header's `NetworkSum` template goes away along with its `<cstddef>` and `<optional>` includes. Its class comment should point at the plain phases instead. The explainer's source now includes `plain_network.h`. The bit-identity tests switch from `ReferenceNetwork` to `plain::NetworkOf`, and the test helpers gain a comparison against `Arrays()`. The fingerprint tool trains the plain network beside the real one and reports agreement for double and long double.

The tests should pin down that the explainer's sums, textbook delta and change equal, bit for bit, what the network stored after a real step. This should hold for both intermediate types and for sizes with tails. The tests should also check that the plain network matches the real one across every array after many steps.